Any word after the log argument that is not a recognised option is silently dropped today. A mistyped option such as a misspelt /csv, or a second log file given after the first, is simply ignored, and the user sees a report with no hint that part of the command line did nothing. The wanted outcome is a note on the error stream for each ignored word. A mistyped option and a stray extra file should each be told apart, and the latter should point at the pattern-plus-/multi route. The report itself must stay the same.

Right now `optionPass` walks the arguments from index 2 and checks each one against the names in `kOptions`. On a match it takes the next word as the value if the option needs one and applies it. If nothing matches, the inner loop just ends and the word is lost without a trace. The `/cfg`, `/gencfg`, `/h` and `/v` words fall through the same way because other parts of the program act on them. So does the path after `/cfg`, which the pre-pass has already read.

I'll move the lookup into a small `findOption` helper so the loop can tell "matched" from "not matched". Anything unmatched gets a `console.diagnose` note, which keeps it off the report stream. Before that, I have to skip the words that are handled elsewhere, or every `/cfg` and `/h` would raise a false warning. The path after `/cfg` needs the most care. I skip it only when a next word exists and that word is not a known option itself. Otherwise a command like `/cfg /csv out.csv` would lose its `/csv`. When `/cfg` is the last word, nothing extra is skipped.

To give the right message, I sort unmatched words by shape. A word longer than one character that starts with `/` or `-` and has no `/`, `\` or `.` after the first character is reported as an unknown option. Anything else, such as `/tmp/b.log` or a bare `-`, counts as an extra argument, and its note says only argument 1 is read and suggests a quoted pattern with `/multi`. Tests should check four things: a misspelt option gives the unknown-option note, and a second file name gives the argument note. `/cfg file`, `/h`, `/v` and `/gencfg` give no note at all, and `/cfg` followed by a real option still applies that option. The standard-output report must not change.